The box-score checker compares runs, hits, strike-outs and walks between the line score, the batters and the opposing pitchers, but it never checks outs or plate appearances. So a match that loses an out, credits a put-out twice, or moves the batting order wrongly still passes. The check should also catch these: a side's outs at bat must match the outs the other side's pitchers recorded, put-outs plus strike-outs must equal outs pitched, and the plate appearances must agree with where the batting order stands. Each mismatch should be reported the same way as the existing faults.

Today `totals` adds up each side's batting box (runs, hits, home runs, strike-outs, walks) and pitching box (hits allowed, strike-outs, walks, wins, losses) into a `SIDETOTALS`. `checkboxscore` then uses `expect` to compare these with the line score and with the opposing side's figures. Everything it compares is a run, hit, strike-out or walk. Nothing accounts for outs or for the batting order, so a whole class of bookkeeping errors in the match passes without notice.

To close that gap, I add at-bats, sacrifice flies and put-outs to the batting totals through `GetBattingCounter`, using BC_ATBATS, BC_SACFLIES and BC_PUTOUTS. I add outs to the pitching totals through PC_OUTS. Keeping them in the same struct and loops lets the new checks reuse `expect` and produce the same kind of message as the existing ones.

Outs made at bat have no counter on the batting side, so I derive them from the game state in a small helper, `outsmade`. For the side currently at bat (`g.batside`), it returns three outs for each earlier inning plus `g.count[2]`, which I take to be the outs in the current half. For the side not batting, the answer depends on which half the game ended in. If the away side is in the field, the home side is batting in `g.inning`, so the away side has completed every inning up to it, which is `3 * g.inning`. If the home side is in the field, the away side is still batting in `g.inning`, so the home side has completed only `g.inning - 1` innings. This handles a walk-off ending with fewer than three outs, and a game whose bottom half is never played. Those are the cases where simply taking three outs per inning would go wrong. The side's outs made are then compared against the other side's pitched outs.

The second check is internal to one side: its fielders' put-outs plus its pitchers' strike-outs should equal its pitchers' outs. That holds only because the match credits no put-out for a strike-out, and I state that assumption in a comment. If the engine ever credits the catcher with the put-out, this check should change rather than be loosened. The third check takes AB + BB + SF modulo 9 and compares it with `g.battingorder[side]`. It relies on each plate appearance advancing the order by one, and on a hit batter being counted among the walks, which I also note in a comment. I still need to confirm that `battingorder` is a 0-based index of the next batter and that nothing else, such as sacrifice bunts, makes a plate appearance outside these three counters. Otherwise this check will report faults in games that are correct.

Several existing calls to `expect` and to `snprintf` run past the line width, so I wrap them. This is only a layout change. I also align the field comments in the struct now that it gains a line. The callers of `checkboxscore` and `boxscoreline` need no change, because the return types stay the same.

Tests should cover a full nine-inning game, a game that ends without the home side batting in the last inning, and a walk-off with one or two outs. These confirm that `outsmade` agrees with pitched outs in each case. The tests should also include a sacrifice fly and a hit batter, so the batting-order check is exercised. Finally, a deliberately corrupted box, with one extra put-out or at-bat, should show that the new messages appear under the right side's name.